The finiteness check on float buffers exists as two identical private copies, one in the ANC wrapper and one in the DFN model. Neither copy is covered by any test. There should be one shared vector-math routine that both places use. It should be tested for infinities and NaNs of either sign at any position, for large and denormal values that must still pass, and for empty input.

Both the ANC's cancel_audio path and dfn_model::state_is_finite rely on a file-local all_finite in an anonymous namespace. The two copies are byte-for-byte the same. Each reads every float's bits through memcpy, ORs together whether the exponent field equals 0x7f800000, and returns true when nothing set. Working on bits instead of calling std::isfinite lets the loop vectorise. I am keeping that body and moving it into the vector-math library as qvn_all_finite, declared beside qvn_mean, qvn_max and qvn_min. A local helper header would also work, but the library is where the other whole-buffer float reductions already live. The header comment states that the result is true for n < 1, and that holds because the loop never runs. All four call sites switch to the new name. After the move, the cstring include in those files probably needs a look.

The test should check both signs of infinity and both signs of NaN. It also needs max and denorm_min, which have to pass, since a sloppy mask or a subnormal check could wrongly reject them. Each value goes at index 0, at index 6 inside a SIMD block, and at index 16 in the scalar tail of a 17-element buffer, because a vectorised loop can mishandle the remainder. The test also covers nullptr with n 0.